When the playing track is in its last seconds, nothing on screen signals it. Its cell and the name plate should blink in a warning colour that stands apart from the grey cells, the red selection and the dark plate. Their text must stay clearly readable while lit.

The palette has named colours for the window system and for particular surfaces such as track code, instructions and the key table. It has nothing for an end-of-track warning. Other widgets are gaining a warning-lit state: the cell label fills its ground, and the plate dial draws a rounded plate instead of its blank pixmap and letters flat, not gold. Both need one shared colour for the fill, and the plate needs one for its text. I don't want to hard-code them in each widget. I add a raw amber, 0x0000BFFF, next to the other base colours. Then I add semantic aliases, kWarning for the fill and kWarningText as black, following how kTrackCodeText aliases kLightGreen.

Amber is a hue the grey cell, the red selection and the dark plate don't use. Black on it gives roughly 13:1 contrast. The cell captions are already black, so their text needs no recolouring. A test should check that a lit cell and a lit plate fill with kWarning, and that the plate's text uses kWarningText. The blinking itself is probably driven elsewhere and still needs a look.